The shipment window can silently overwrite another program's work. "&Update" writes the changed boxes even when the same shipment row was changed in the file since it was looked up. "&Simpan" checks whether a shipment number is taken only against the rows read when the table opened, so a number stored meanwhile by someone else gets through. When a save stores the shipment but its bag row is refused, the boxes stay editable: a correction typed then looks stored but is not. Cleaning up a bag row can also write an unstored bag number into another row. These writes should refuse, and say so, instead.

Today `rememberShipment` keeps only the row's place and its shipment number. `returnToShipment` checks that the place is still within `rowCount` and that the cached `valueAt` of the number still matches. If it does, the changed boxes are written. That check only catches a row that disappeared or was renumbered in our own cache. If another program changed, say, the sender's name on that row, our write goes over it and nobody is told. `cmdUpdate_Click` then calls `rememberFilled` but not `rememberShipment`, so the next "&Update" compares with stale knowledge of the row.

I want the window to remember the whole row it filled the boxes from, every field in `fieldCount`, not just the number. `returnToShipment` then takes the list of fields the clerk actually changed and checks each against what is there now. It also takes a phrase saying what was not done, "nothing was written" or "it was not deleted". A mismatch throws `dataaccess::RowChanged` with the shipment number and that phrase, rather than the old generic error. The number check stays for every caller. `cmdHapus_Click` passes no fields, so a delete still only needs the number to match. I rely on the recordset's move reading the row from the file, so comparing after `MoveTo` sees the current row. When no move is needed, the comparison is left to the store's own write, which now matches against what it read. Comparing only the changed fields, not the whole row, means an edit to a field the clerk did not touch does not block the update.

That pushes work into `writeChangedBoxes`. It must collect the changed boxes before calling `returnToShipment`, and reuse that same list when setting fields. When the store throws `RowChanged`, it has already dropped the pending change, including any bag number set from the bag window. So I rethrow it as is rather than running the `CancelEdit` and restore path meant for other refusals. In `cmdUpdate_Click` I move the call to `rememberShipment` inside the same `attempt` as the write. After a successful write, what was written becomes the baseline for the next comparison.

For "&Simpan", `findNumber` over cached rows is the wrong question. I ask the file instead with `Exists(store::numberCriterion(...))`.

After the shipment row is stored, I lock the boxes with `kolom_mati` and refresh the grid right away, before `completeSave`, instead of only on full success. If the bag row is then refused, the clerk cannot type a correction that would look stored. `completeSave` re-enables "&Simpan" on that failure so a second click writes the bag row alone, and disables it on success. In `dropBagRow`, an unstored bag number in the bag window has to go before any cursor move, or leaving the row would write it. The position must also be read before `CancelNew`, and the cursor sent to `MoveFirst` afterwards.

Tests should pin down several things. An update whose changed field was also changed elsewhere writes nothing and reports the shipment number. An update to untouched fields still goes through. A number stored by another program after opening is refused on save. After a refused bag row the fields are disabled, typing does not change them, and what is shown equals the stored row. The second "&Simpan" then completes and disables itself.